When installing a character package that passes every earlier check but is rejected by the compiler, the tool does not report the compiler's refusal as a clean contract failure the way it does for validator, JSON and zip errors. A real third-party model, the emoji heart with joint scale animation, runs into this. The install should fail with status 2, print the compiler's own message as the error, and leave the install directory empty.

Right now `contract_failure_message` only turns a fixed set of exception types into a user-facing message: `std::invalid_argument`, `probe::JsonSyntaxError`, `probe::ZipReaderError` and `validator::ValidatorError`. Any other exception gets `std::nullopt`, and a `compiler::CompileError` is not in that set, so a compiler refusal probably takes whatever path the manager uses for unexpected failures instead of being reported as the package's fault. I'll add `compiler::CompileError` to the same `dynamic_cast` chain and include `compiler/errors.hpp`, so its `what()` text is returned as-is. I'm keeping the existing whitelist instead of catching `std::exception` broadly, because that would also relabel real internal bugs as package problems.

The test uses a corpus model instead of a synthetic one so it reflects a real refusal: `emoji_heart.glb` from the Babylon corpus, wrapped in a valid manifest with its own id, animation states and sockets pointing at that model's joints, and built into a package. It should pin three things: status 2, the exact compiler message "joint scale animation requires a normal-matrix palette in a later renderer profile", and an empty `directory_`, so a refusal at compile time writes nothing. The manifest has to get past the validator so the failure really comes from the compiler. I still need to check that the install flow maps a contract failure to status 2 and does its cleanup before the catch.